In the footprint dialog, moving through the image/stereo-model list with the arrow keys changes the current row but leaves the plot as it was. Only a mouse click redraws it. A keyboard user should get the same redraw when a row is reached by keys as when it is clicked.

Today ListBox1 in TFootprintForm is a plain QListWidget in MultiSelection mode with a custom context menu. The plot is refreshed by DrawPlot, which probably runs from a click handler wired elsewhere in the form. The handler is not triggered when the current row changes through the keyboard, so key navigation leaves the plot stale. Several other forms had the same gap: create-elements, edge measurement, batch processing, image correction, simulations and the point cloud. There is now a shared factory, NewKeyChoiceList, which takes a row callback and a parent. I build the list with it and have the callback call DrawPlot, ignoring the row.

I don't hand-roll a currentRowChanged connection here, so this form behaves like the other lists that now use the factory. The existing selection mode and context-menu setup stay as they are. I still need to check whether the existing click handler also calls DrawPlot. If it does, one user action might redraw twice, and that has to be harmless. A test should move the current row with the arrow keys and check that DrawPlot runs. It should also check that a mouse click still redraws and that multi-selection still toggles as before.